The fake search engine can break a result page in one way only: it states the length and closes the connection halfway through. We also need a break where the page has no length, is framed only by the connection's end, and a reset cuts it off halfway. That lets tests check that the client reports such a page as broken instead of accepting it as whole.

Right now FakeSearchEngine::Dispatch handles the scenario's brokenPage by building the response's wire form and finding the end of the headers. It sets truncateAfter to that point plus half the body, so the connection closes partway through a page whose length was given. A close-framed page cut that way would look complete, because a close is exactly what ends such a page. So the other kind of break has to end in a reset. I'll let the scenario choose which break it gets. With Reset, I set the response framing to Body::Close before taking Wire(), since Wire() depends on the framing and the header offset has to match. I then put the same halfway offset into resetAfter instead of truncateAfter. Closed stays the default, so existing scenarios behave as before.

Proxied runs matter too. The test proxy currently just copies bytes until the origin ends, so an origin reset would reach the client as a clean close. The proxy's Connection therefore has to record a peer reset, including Wine's case where a reset reads as a close, and pass it on. Tests should check that a whole close-framed page gives status 200 and that a reset-cut one is reported as a broken body, both direct and through the proxy.